The amplifier keeps each EQ band's Q in tenths, but the editor keeps Q in hundredths. Typed values, the Q step buttons (0.05 at a time) and imported filter files can all hold a Q the amplifier cannot store. What is written then differs from what the app shows, undo and state comparisons no longer match the device, and half of the step presses change nothing on the device. The editor should hold only the Q values the amplifier keeps. Every step should land on a value the device really stores.

Dragging a band on a bypassed output to the value of its hidden gain should also make that band audible. Today the drag is taken as no change.

Today `UpdateBand` takes `q` as given and compares it with the stored `eqFactor` within 0.01. `BandFromEdits` only clamps the typed Q to `kMinEqFactor`..`kMaxEqFactor`. `BandQStep` moves by 0.05, so a value like 2.55 can sit in the model while only tenths go to the device. The amplifier now converts what it reports back, so a written 2.5 reads back as 2.5, not 2.05. That means the only way model and device can agree exactly is if the model holds tenths too. I want one helper in DspOperations that clamps, maps a non-finite value to `kDefaultEqFactor`, and rounds through the wire encoding (`WireQuality`). Every entry point uses it: `UpdateBand`, the typed value, the step, and the filter import. I prefer this to rounding by hand in each place, because the wire encoding is what decides the value. The test-side `SameQ` workaround and the hundredths conversion in `AsReportedBack` can then go, and read-back compares exactly.

The step needs more care. A ±0.05 step followed by quantising would round straight back to the starting tenth. So the step goes to the next tenth beyond the stored value. I work in double and add a 0.01 tolerance before `floor`/`ceil`, so a float like 2.6f that sits slightly off its decimal value still steps to 2.7 and 2.5, not to 2.6 again. At the limits the step still returns nullopt when Q is within 0.01 of the bound, and the result is clamped by the helper anyway.

In `UpdateBand`, `sameShape` and `unchanged` are computed once, before `clearBypassed` runs. `clearBypassed` can rewrite the stored band. So on the Edit path the check is against stale values. On the drag path, the `unchanged` return comes before `clearBypassed`, which means dragging to exactly the hidden gain leaves the band silent. I turn both checks into lambdas that read `stored` when called. On the drag path, clearing a nonzero gain now happens first, and only then the unchanged and zero-line bypass checks. Q is quantised before any comparison, so an equal value within tolerance is really equal.

The filter import takes the same helper. It reports `QLimited` only when the raw value is outside the range, not when it was merely rounded. Tests should cover three things. First, every Q from 0.5 to 9.0 in tenths reads back bit for bit, both live and from a stored scene. Second, random undo sessions restore exactly with quantised Q. Third, hovering the curve changes nothing in the model or on the wire.